Today, --save always writes the serial copies (NAME(1).jpg, NAME(2).jpg, ...) next to each input file. Users who batch-convert images from read-only or cluttered folders need those copies to land in one chosen, existing folder instead. Add a --save-dir DIR option for that. Using it without --save should be refused with a clear message. The usage text should document it.

The option table maps each flag to a reader with an arity. --save is a Flag that only sets req.save, and the serial names are derived beside each input. checkRequest already refuses options that only make sense with --save: --format and --tail without --save are rejected with a hint that --output takes its format from the extension. A destination folder fits the same pattern. I'll add a Once-arity "--save-dir" entry whose reader rejects an empty value with "--save-dir needs a folder" and otherwise stores the string in a new Request field, saveDir. It follows readOutput rather than adding a new arity kind. In checkRequest I add a matching refusal when saveDir is set but save is not, pointing users at FILE for --output. The usage text gains two lines saying the folder must exist.

Elsewhere, Request needs the saveDir member. The code that picks the next free serial name probably needs a look so it searches and writes in saveDir when that is set, and checks that the folder exists rather than creating it. Tests should pin down both refusals, a missing argument, and that numbering counts names already taken in DIR, not beside the input.